Decoder tests fail now and then on a loaded machine under the sanitizers or emulation. The product's 100 ms input wait is a deadline that such a machine sometimes misses. Tests that only need an input to be taken should tolerate slow runs, while tests of the time-out itself still use the product's value.

Today the test helper StartDecoder defaults its timing to DecoderTiming{}, the product's values. So every input call in a test waits at most the product's 100 ms for its frame. Under sanitizers or emulation that deadline is sometimes missed, and tests that merely expect an input to return 0 fail intermittently. I'd rather not change the product timing. Scattering larger waits through each test would also be a poor fix. Instead I'll make the helper's default a test timing that copies the product's values and raises only inputTimeoutMs to 10 s. A test that passes its own timing still gets exactly what it asks for.

The edge case is tests that exercise the time-out. They must pass their own timing, such as DecoderTiming{}, explicitly, or set inputTimeoutMs to the product's value just around the one call that must time out and restore it afterwards. Tests that build a DecoderTiming and tweak polls should start from the new default rather than from a default-constructed DecoderTiming. Assertions comparing slot waits against the input timeout must compare against the product's value. Decoders built without the helper, such as recordings or the exported instance, need the longer wait set by hand.